Saving a fixed or automatic fan mode while the tuning service is running a fan curve is unreliable. The running service can write to the fans at the same moment as the save command, so the save's check of what it wrote can fail, or the fans can be briefly put back to automatic. Saving a mode should set exactly that mode and report its own result reliably.

Today `save_fan` writes the file and asks systemd to `try-reload-or-restart` the unit first. Only then, for a non-curve mode, does it write the fans through NVML and check the answer with `through_nvml`. While the reload runs, the service's `follow_fan_mode` calls `end_curve()`. If the last target was not automatic, that hands the fans back to automatic. Then the round's full apply writes the new mode. All of this can interleave with our own write and its read-back, so a correct save can be reported as a failure. I want our NVML write to happen first, so the read-back covers only this write. The reload comes after, and the service writes the same mode again. In the service, `end_curve` needs a `hand_back` flag, passed false from `follow_fan_mode`. That way ending a curve on the way to another mode no longer flips the fans to automatic in between.

Errors need care. The reload must still run even when the NVML write fails or NVML is unavailable, so I keep the write's outcome and return it after the reload. It takes priority over a reload failure. The unavailable case still gives "Saved, but NVML cannot set the fans with this driver." Curve modes skip the write and only reload. A test should save a fixed percentage while a curve runs and check that the fans end at that value with no automatic step in between. It should also check that NVML failures are still reported after the reload.